Scenarios have no way to silence the traffic log, so noisy setups flood it. A scenario should be able to say "log on" or "log off". Every reset should start with logging enabled before the scenario is applied again, so an earlier setting never lingers.

Today `Simulation::Reset` clears `log_` and then calls `ApplyEnvironmentScenario`, but nothing puts the log's on/off state back. Once the scenario parser accepts a `log` statement that calls `Log().SetOn(...)`, a "log off" could otherwise survive a reset. I switch logging on right after `log_.Clear()` and before the scenario is reapplied. The order matters: a scenario that says "log off" must win. I keep validation in the parser: exactly one bare, unquoted, ungrouped token of "on" or "off", else `ScenarioError`.

While in `Transmit`, each ECU reply is captured into a scheduled lambda and then copied again into `DeliverFromBus`. A scheduled event fires once, so I make the lambda mutable and move `reply` out. I still need to confirm that `Schedule` never calls a callback twice, and that `DeliverFromBus` takes its message in a form where the move actually saves a copy.

Tests should cover these cases. A "log off" scenario records no traffic. After a reset the scenario's setting is applied again on top of the default, so a scenario without a `log` statement logs normally. "log", "log maybe", "log x=on" and a quoted "on" are all rejected.